When a plain file list is scrambled into setup.drc, a list written in UTF-8 comes out without the U line. The installer then reads it in the system's code page and garbles any non-ASCII path. Scrambling should mark a UTF-8 list the way mksetup's own lists are marked. A code-page list, or one that is plain ASCII, should stay exactly as written.

ScrambleCopy streams the source file through ScrambleBuffer in 64 KiB blocks and writes it byte for byte. It never looks at the encoding. NeedsUtf8Marker and AddUtf8Marker already decide on and add the U line, but they live with the plain-text reading helpers, apart from the file-list code. I want to move them into the file-list module, next to ListMarksUtf8, and add MarkPlainList beside them. It would strip a leading byte order mark. It would add the U line when the list either had that mark or is valid UTF-8, and only if NeedsUtf8Marker agrees, which is when the list holds more than ASCII and has no U line yet. Streaming can't support this, because the marker goes at the front and the decision needs the whole text. So ScrambleCopy will read the whole file, mark it, scramble it from offset zero, and write it through StagedFile, keeping the rule that dest is replaced only when the write is complete.

Edge cases: a BOM on pure ASCII goes away and no marker is added. A list that already carries the U line is left alone. Bytes that are not valid UTF-8, such as Greek in code page 1253, pass through unchanged. An empty list must not break the fwrite check. A test should unscramble the output and cover each of these cases.